Hit detection under the pointer decides by raw tool numbers: which tools get a crossing of two curves offered as a new point, which keep only selected hits, which may pick an element again, and which take a polygon side or a single axis line. These numbers sit in lists and ranges spread across the detection code. Nothing ties them to the tools they mean, so adding or reordering a tool silently changes behaviour. I want each tool's detection behaviour stated once, next to the rest of that tool's description, with detection exactly as it is today for every tool.

Detect decides almost everything by comparing q.tool, a plain int, against literals. Tool 0 reduces several point hits to the one draggable point. The list {52, 53, 56} skips the preference for selected hits. CrossingTool covers the ranges 1–18, 26–33, 35–46 and 49–51, and it only counts when the tool is 1 or the mask still admits points. The list {47, 52, 53, 59} keeps picks that were already made, and tool 10 may hit its first pick again so the polygon can close. The shape tests repeat the pattern: TestPolygon hands over the side for {7, 8, 18, 26, 27, 28, 37, 38}, and for 21 only at pickCounter 1. TestAxes treats a long list of tools as wanting the whole axes. None of these numbers says which tool it is, and the same private ToolIn helper is written out in both files.

The tool table already describes each tool with a ToolRow: role, press handler, messageLower. That is where these facts belong. I am adding a CrossingOffer with the values Never, WhilePoints and Always, plus sidesFromPick, wholeAxes, prefersSelected, repicks and closesOnFirst. The defaults match the common case. BuildRows fills them in by Tool name, using the existing range, rows and at helpers. One alternative keeps the numbers and gives them named constants, but that still spreads a tool's description across files, so I am not doing that. DetectionQuery.tool becomes a Tool, so Detect and the shape tests can call RowOf(q.tool).

The old checks do not map onto the row one to one, and those are the places to be careful. The old crossing rule is the condition (tool 1 or points in mask) together with membership in the ranges. That splits into Always for B_Punto and WhilePoints for the ranged tools. The range lambda must only upgrade Never, so that B_Punto stays Always if it falls inside a range. The enum ranges B_Recta..B_Punto_Inter, B_comp_par..B_rep_pun, B_N_angulo..B_redefpun and B_zoom..B_MacCon should line up with the old numeric bounds, but I still need to check that against the enum order. The polygon-side case becomes a pick threshold: 0 for the eight tools that always took the side, and 1 for B_sim_ax, which takes the axis after the object. The old rule for 21 was equality with 1, and now it is pickCounter >= 1. That is probably the same in practice because the gesture ends at two picks, but it needs a check. Tool 0 becomes role Move, and I have to confirm Sel is the only tool with that role.

Every call site that builds a DetectionQuery now has to pass a Tool instead of ToolNumber(tool). That includes the test helper At.

The tests should pin down behaviour per tool and by name. Two lines crossing near (50, 50) should give a candidate at the crossing for B_Punto, B_Recta, B_Circ2pr and B_N_ecoord, and two plain hits for Sel, B_vernover and B_traza. B_Recta with the point bit cleared should offer no crossing, and B_Punto's own mask must have no point bit. Axes should come back whole for Sel, B_N_cuadricula, B_color and B_forma_linea6, and as the x or y line for B_Recta_Para, B_comp_par and B_forma_linea4. The tests should also cover the selected-hit preference and its exceptions, and check that the polygon still closes on its first vertex.